The line panel's choice between thick-line and thin-line controls does not always match what is drawn on screen. A selected line whose weight renders as three screen pixels should count as thick, offer the fill list and hide the thin-line hint. At two pixels or fewer it should stay thin.

The panel tests already cover a thickness rule through `ThicknessRule` cases, but those cases give widths as whole numbers. None of them checks a real line weight in millimetres near the boundary. I suspect the panel probably decides thickness from the millimetre value directly, or truncates the pixel conversion. If it truncates, 0.78 mm (2.95 px at 96 per inch) counts as two pixels and thin, even though drawing rounds it to three. Rather than add a fixed millimetre cutoff, which would break at other resolutions, I want the panel to convert the weight to screen pixels with the same rounding the renderer uses and treat three or more as thick. I still need to check where that conversion lives and whether the test fixture runs at 96 per inch.

The test should clear the items for each case, add a horizontal line, set `lineWeight`, select it and build a `TLinebox` for `ui::panelLine`. It then checks that `fillList` is shown exactly when the line is thick and that `hint(2)` is visible exactly when it is not. The three weights bracket the boundary. At 0.8 mm the line rounds to three pixels. At 0.78 mm it sits just under three but still rounds to three. At 0.65 mm it rounds to two and must stay thin.